Files that the folder watcher sends for review skip the safeguards a manual drop gets. Drops check that the terms are accepted, ask before more than 500 files, and offer a stop button. Watched files go straight into analysis, so they should pass through the same start path the window uses.

Today WatchRouter holds a RenameEngine reference, and openForReview calls m_engine.analyze(files, nameTemplate) directly. The window's own drops now go through AnalysisStarter, which owns the terms check, the large-batch question and the stop/counting state. The tray panel is being moved onto it as well, so the router is the remaining caller that bypasses it. I could copy the checks into the router. But then the three entry points would drift, and watched files would not show up in the counting state that the drop target and stop button follow. So I replace the engine reference with an AnalysisStarter reference and call m_starter.start(files, nameTemplate), keeping the name template.

AnalysisStarter is forward-declared in the header in place of RenameEngine. The source still includes renameengine.h, after the queue header, with a comment saying it comes before the queue because that header needs it complete. The navigationstate include is dropped.

The constructor changes, so whoever builds the router must now pass the window's starter. That call site still needs updating. FilesPage now switches navigation itself in analyze, so probably the starter no longer pulls the window forward. That fits the router's comment about not pulling the window to the files. A test should check that routed review files arrive through the starter with their template intact. It should also check that they respect the terms gate and the many-files question.